The stage benchmark breaks a frame's time down by geometry and rasterizer member, but it says nothing about the final pass. That pass clears the colour buffer, resolves it into the canvas and optionally blurs it. The final pass now has more than one vector path, selected at run time, and right now I can't tell what each path costs on a full frame. I want the stage benchmark to time the final-pass steps on a whole frame of realistic colours, once per vector path the processor supports. Paths the processor lacks should be reported clearly instead of silently giving wrong numbers.

Today the stage benchmark times the geometry work on the triangle sphere, warm and after a cache flush, and each rasterizer member over small seeded triangles. It never touches the final pass. In the other files, resolveRows no longer loops through a per-pixel resolvePixel. It picks finalpass::resolveAvx2 or finalpass::resolveSse from activeSimdPath() and runs the kernel over a whole band when the colour and canvas widths match, or row by row when they don't. The blur is getting 8-lane kernels as well. None of that is measured in isolation, so I can't say whether the AVX2 path actually beats SSE on a frame.

I'll add three cases covering the final-pass steps. BM_Resolve runs resolveRows over all kHeight rows into a canvas the same size as the colour buffer, which hits the single-span branch. BM_Blur calls blurColorBuffer with a reusable BlurScratch. BM_ClearAndMark runs clearColorRows followed by markBands. Each one reports items processed as width times height per iteration, so the paths can be compared per pixel.

The input matters for the resolve. A buffer of zeros or a constant would never exercise the clamps. I'll fill the frame from a seeded mt19937 with values in [-0.1, 1.2), so some channels go negative and some exceed one, as they would with exposure and bright light. That pushes the min against 255 and the saturating packs through their low end. The fixed seed keeps runs comparable.

For choosing the path, I could build each kernel directly through the finalpass namespace. But then I'd be timing something the frame never calls. Going through setSimdPath measures the real dispatch in resolveRows. A small helper reads the path from the first argument. If simdPathSupported says no, it calls SkipWithError, so a machine without AVX2 gets an explicit skip and not a silent run of the SSE kernel under the wrong label. Otherwise it saves the previous path, switches, and labels the run with simdPathName. Each case restores the previous path at the end, so a later case such as BM_Blur doesn't run on a changed path. The early return on skip happens before anything is switched, so there's nothing to undo in that case.

Resolve and clear iterate over every path in kSimdPaths. The blur is registered explicitly for SSE and AVX2 crossed with radius 2 and 8, since the cost grows with radius and the multi-line ring layout probably behaves differently at the two sizes. I'll need to check that kSimdPaths, simdPathName and the finalpass.h declarations for clearColorRows, markBands, BlurScratch and blurColorBuffer match the signatures I'm using. The benchmark needs render/simd.h and render/internal/finalpass.h included, and I'll extend the header comment to describe the final pass.

This is a benchmark, not a correctness test. DoNotOptimize on the canvas pixels plus ClobberMemory keep the stores from being dropped. Agreement between the SSE, AVX2 and scalar resolve belongs in a separate test. That test should compare against resolvePixelScalar on NaN, negative and above-range values, and on tails of one to seven pixels for the masked AVX2 path.